Tests that store settings, such as the remembered login day, each have to point the caches directory at a temporary folder themselves and purge the shared user defaults by hand. Other tests end by purging shared managers, resetting search paths, or tearing down layers and audio they touched. Any test that forgets a step leaks state into the next one or writes into a real settings location. Every test in the message-manager suite should get its own settings folder by default, with no per-test setup or cleanup ritual, so tests stay independent whatever order they run in.

Right now the message-manager fixture builds a ClientScope, script stubs and recording seams. Two tests, DayCheckAppliesOnlyAfterARealLoginDay and SessionRepliesReleaseTheScriptHandlerTheyDoNotCall, each create a local testsupport::TempDir, call CCFileUtils::setCachesDirectory on it and then CCUserDefault::purgeSharedUserDefault. Every other test in the fixture uses whatever caches directory was set before, so a test that touches stored settings without those three lines could write outside a temp folder. SharedManagerIsMadeOnceAndPurged also calls CMessageMgr::purgeInstance a second time at the end, only to clean up.

From the other files, the ClientScope appears to be taking over that kind of teardown. It wraps the updater and startup tests, and they no longer reset the caches directory, search paths or root path themselves. Because of that I can give the fixture a TempDir member and set the caches directory in SetUp, right after the client is emplaced, and drop the per-test purges. I declare the TempDir after the client member, so it is destroyed before the ClientScope resets shared state. The shared user defaults should come back through the scope each time, so the explicit purgeSharedUserDefault probably goes too. I still need to check that the scope really purges CCUserDefault and CMessageMgr. Otherwise a leftover shared manager or cached defaults file would leak into the next test.

I could have left the purges in and only moved the directory setup. But then each test keeps some of the cleanup while the scope does the rest, and that split is the cause of the forgetting. In SharedManagerIsMadeOnceAndPurged, the first purgeInstance stays because the purge is what the test checks, and I mark it that way. The trailing purge goes. The CCUserDefault include is no longer needed. The request-sources fixture gets the same treatment.

The existing tests should pin this down unchanged. The day-check tests must still see a day stored and read back within one test and not carried over from another. The shared-manager test must still find a fresh manager at sequence 0 and idle after its purge. Running the suite in shuffled order would show whether any state still leaks.